When a game update stops shipping a level, the copy laid into the player's folder by an earlier version stays there forever. It still shows up in game even though we dropped it. Laying shipped files should remove a file it laid before and no longer ships. It must still never delete a file the player made or changed, so retiring a level does not cost anyone their edits.

Today `lay_folder` loops straight over `shipped_names(from)`. It copies each file when the target is missing or still matches a hash from the old manifest. It then writes a new manifest listing only shipped names whose target hash equals the source hash. A file that drops out of the shipped set is never touched, and it also drops out of the new manifest. So the next run no longer knows we laid it. The clean-up therefore has to happen in this same pass, while the old manifest (`laid`, its "hash  name" lines) is still in hand. I keep the shipped names in a vector so I can look names up in it. `binary_search` needs that list sorted, and I should check that `shipped_names` returns it in that order.

For each old manifest line I split the 64-character hex hash from the name after the two spaces. I skip names that are not plain file names and names that still ship. I remove the target only when it is a regular file, not a symlink, and its current hash equals the recorded one. A changed file therefore stays. If the shipped folder could not be read, the list is empty and nothing is removed, so a read failure cannot wipe the player's folder. Removal errors go into `ec` as elsewhere.

The header comment of `lay_shipped_files` needs to say that no-longer-shipped laid files go. The existing update test should stop shipping `kept.tab` and `changed.tab`. It should then expect `kept.tab` gone, `changed.tab` still holding the player's text, and `new.tab` unaffected.